When an overlay's mask is cut out of an icon, shapes the cut never touches still come back slightly moved. A ring on a 24-unit canvas ends up about half a pixel inside its circle at 512 px. The icon is rewritten at the cut's grid size and then written back, and every number loses digits on each pass. The cut's new outlines are also written too coarsely for a grid of a thousand units or more. Shapes outside the cut should keep their exact numbers, and the cut outlines should hold their place to well under a pixel.

Today PrepareIconComposition reads the icon's viewBox and works out a factor `grid` that brings the canvas to the cut grid. When that factor differs from 1, it calls RescaleSvgDocument on the icon and on a copy of the mask, runs ClipIconByOverlayMask, and then calls RescaleSvgDocument on the icon again with 1 / grid. Each rescale rebuilds the icon's path data, so every number is rewritten twice. VectorPath::ToSvgPathData writes with four significant digits, because WritePathNumber hard-codes 4 in its to_chars call. Even at six digits, the centre of a half-circle arc moves by roughly the square root of the rounding error, which is why the ring drifts. Any shape the cut does not cross should not be rewritten at all.

So I want the icon to stay in its own units and only be drawn at grid size during the cut. ClipSvgElements already walks the groups with a matrix. It starts from the identity, and the header says shapes are cut where their transforms draw them and written back in their group's own units. If I start that matrix at a uniform scale instead, placing drawn[0] and drawn[3] at `scale`, the shapes are cut at grid size. The new paths then probably come back out through the inverse, in the icon's units, without touching untouched elements. That means adding a `scale` parameter, defaulting to 1, to both ClipSvgElements and ClipIconByOverlayMask. The caller then passes `grid` and drops both rescales of the icon. The mask copy is still rescaled to the grid, which is fine because it is only a copy and is never written back. The dx and dy moves, `step` and `tolerance` are already expressed in grid units, and they stay that way.

The outlines the cut does create are still written with four significant digits. On a grid of a thousand units or more, that loses up to half a unit. I want six digits there, held in one constant, kCutDigits, inside this file. I would rather not change the shared default. ToSvgPathData gets an `int digits = 4` parameter, and it sets the stream's precision so that each WriteSvg picks it up. WritePoint and the arc writer read `out.precision()` and pass it to WritePathNumber, which now takes the digit count. GraphToSvgPathData gets the same parameter with a default of 4. ClipGraphToPathElement and MapPathData pass kCutDigits. Every other caller, such as the glyph flattening, keeps writing four digits as before.

Edge cases. When `regrid` is false, `grid` is within 1e-9 of 1, so passing it as the scale is harmless. The scale is cast to float for the matrix, and float carries about seven significant digits. That should be enough for six-digit output, but it is worth keeping in mind. Integral values still go through the integer branch of WritePathNumber, so they are not affected by the digit count. The comment in WritePathNumber should now describe the general notation with `digits` significant digits.

Beyond this file, the header comments need updating to explain what `scale` means and that `digits` exists. The composition comment should also say why the icon is no longer rescaled. I should check that ClipElementsBelow really maps new paths back through the inverse of the starting matrix, so that the output lands in the icon's own units rather than in grid units.

Tests should pin down a few things. A ring on a 24-unit canvas, cut with an overlay that does not cross it, must keep its d attribute exactly. A shape the cut crosses must land within a small fraction of a unit of where it was expected. ToSvgPathData with no argument must still produce the same four-digit strings as before. GraphToSvgPathData and WritePathNumber with six digits must write six significant digits, and trailing zeros must still be trimmed.